When the generation wizard launches a generation run, the choices made in the wizard are not carried into the generation dialog, which opens with its own defaults. The dialog should start already set to the wizard's choice whenever the wizard is running, and behave as it does today otherwise.

The services struct is how the engine reaches the UI without depending on it. GuardarDatos, CargarTablaAsig, MostrarDialogo and the rest are plain std::function hooks. LanzarGeneracion builds the dialog, runs FormCreate and hands it to MostrarDialogo. Nothing between those two steps lets the wizard's selection reach the dialog. The wizard could tweak the dialog inside MostrarDialogo, but that hook's job is to show the dialog modally, and mixing preset logic into it would couple every caller to the wizard.

I'll add a separate hook that returns a pointer to the wizard's choice, or null when no wizard is running. The launcher applies it after FormCreate, so the defaults get overridden, and before the dialog is shown. A forward declaration of TEleccionAsistenteGen keeps the header free of the wizard's definitions. An empty hook and a null return must both mean "no preset". Tests should pin down that a returned preset reaches the dialog and that the unset or null cases leave the defaults alone.